The fault-injecting test file system can only fail a directory listing as a whole, before anything is read. A real listing can also fail partway, after some names are already in the vector. Tests need to simulate that partial failure, so that code finding the settings table is checked against it too.

Right now FaultyFileSystem::list is inline in the header and answers !fails(Op::List) && below_.list(...). A listing therefore either fails up front or succeeds completely. Callers reading into a vector that a failed listing has partly filled are never exercised, so a caller that trusts leftover names, or takes a short listing as "the table is missing", goes unnoticed. I want a second fault kind, ListRead, next to List. The listing opens under List, then makes one read per entry plus one that finds the end, which is names.size() + 1 reads. If read number k fails, names is cut to the k - 1 entries read before it and the call returns false. That matches a real reader filling the same vector. I count the reads after below_.list returns rather than wrapping the lower file system, because that keeps the class simple.

ListRead has to go into the Op enum, kLookUpOps and opName, and the out-of-line definition moves into this file. A test should pin the outcome of three listings of a two-entry directory, each armed with one fault. List at 2 gives "+-+". ListRead at 2 and at 3 gives "-++" and keeps 1 and 2 names. Persistent ListRead at 4 gives "+--", which shows a persistent fault keeps failing later listings. Persistent ListRead at 10 gives "+++", since ten reads are never reached. Loading the settings should then never create a second table under any look-up fault.